The source files no longer follow one formatting style. Some functions defined outside their class have their whole body on one line, while others are broken over several lines. A number of statements, conditions and declarations run past the line width the rest of the code keeps to. Trailing comments on member declarations are spaced and aligned unevenly. This makes the code harder to read and review, and it means every formatter run produces unrelated noise. The sources should match the project's formatter output exactly, with no change in behaviour.

Right now the media player file puts several out-of-line definitions on a single line: the destructor, `pause`, `stop`, `currentFrame` and `currentSeconds`. Nearby definitions such as `close` and `halt` use normal multi-line bodies. The AVI writer source does the same with `fourCC` and its destructor. Three kinds of line run too long. One is the `best_effort_timestamp` fallback in `frameNumber`. Another is the conditions in `createStream` and `write`, and the third is the `create(const std::string& path, Options options, int* errnoOut)` declaration in the writer header. The `planes` initializer in `currentImage` also wraps at a different point than the formatter would choose. In the headers, trailing comments on members such as `m_shownFrame`, `m_end` and `m_segment` are either ragged or padded differently from their neighbours.

The cause is almost certainly that these files were edited without the formatter being run, or were formatted under different settings. I will run the formatter over the affected files and keep its output, rather than tidying them by hand, so that the result stays stable on later runs. The settings evidently keep short inline bodies inside a class on one line. The `create(const std::string& path)` overload in the writer header keeps its one-line form. Only out-of-line definitions get expanded. I accept that split rather than forcing every body onto several lines.

Every edit must touch whitespace only. The risky spots are the conditions that get wrapped. In `write`, the `m_segment.start` / `segmentLimit` test must still short-circuit before `startNextSegment()` is called. In `createStream`, the `dwScale`/`dwRate` checks must stay in the same `||` chain. The bottom-up row setup in `currentImage` must keep its pointer to the last row and its negative stride. I will compare token streams, or at least recheck each wrapped expression by eye, to make sure that no operator, parenthesis or default argument has moved. The `errnoOut = nullptr` default on `create` is one such argument.

The other files the formatter touches should be included in the same pass, so that the tree is uniformly formatted at once. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter again over the tree leaves everything unchanged. If the project has a format check, it should now come out clean.